The Settings dialog cannot preview the "Show hints" check box. Hints in a window follow only the saved setting, so toggling the box has no effect until the dialog is saved, and the settings window cannot show or hide its own hints as the user changes the box. Each window should be able to override the global hint setting for itself and its child widgets. This matters now that the Settings menu item is being enabled.

Right now THints::eventFilter catches ToolTip events. For a widget that has a hint, it calls the static Enabled() and hides the tooltip when hints are off. Enabled() reads only Setting::ShowHints, or returns true when there is no DB. Nothing can be set per window, so the settings view cannot follow its unsaved check box. I don't want to write the setting before the user saves, because that would leak into every other window. So I'll store a dynamic property, bwWindowHints, on the window through a new SetWindowEnabled. A new EnabledFor(widget) walks up parentWidget() and returns the first property value it finds. It stops at the top-level window so a dialog does not pick up its parent window's override, and it falls back to Enabled().

The filter then calls EnabledFor(widget) in place of Enabled(). A null widget never gets that far, because an empty hint returns first. Setting the property on a child widget would also count, which is fine. The settings form needs to call SetWindowEnabled when its check box toggles. Tests should check three cases: the override on a window, inheritance by a nested child, and that the walk stops at a window boundary.